Today the server limits each connection to one First login, but nothing stops one address from opening new connections quickly and creating player after player, each of which sits waiting for 15 seconds. That can flood the waiting list and slow the server's frames. First logins from a single IPv4 address should be capped at a steady rate while still allowing large bursts, because the project's load generator logs 1,000 clients in at once. Refusals should be logged without flooding the log.

Right now mayTakeFirstLogin in MessageDispatcher checks only the connection's tookFirstLogin flag. A client that opens fresh connections gets past that check every time, and each new player waits 15 seconds. I want a per-address allowance next to the per-connection rule. The header already has the pieces: peerIpv4 gives the address, and firstLoginLog_ is a LogLimiter for refusals. I'll add an AddressRateLimit member keyed by the IPv4 value, set to FIRST_LOGINS_PER_SECOND = 100 with FIRST_LOGIN_BURST = 1000. The burst is that high because the load generator starts 1,000 clients together, and a tight cap would break it. The constants live in the public enum next to MAX_NAME_BYTES so tests and the log message can refer to them.

The connection check has to run first, so a repeated First login on the same connection does not use up the address's allowance. Time comes from steady_clock in milliseconds, which means wall-clock jumps can't reset or stall the limit. The refusal message includes the address and the rate. It goes through firstLoginLog_ so a flood produces only a limited number of log lines. Tests should confirm that a burst of 1,000 from one address is accepted, that going past the burst is refused until tokens refill, and that the frame time stays bounded during an attack. That last point is why the hostile test now asks the console every 20 ms and reads output without blocking.